When I add a one-off rule to a `correct` run with `--rule FROM TO TYPE`, nothing warns me if the rule looks wrong. `rules add` does warn. A run-only rule should get the same warnings that `check` would give, printed on standard error, so mistakes are caught before they quietly miss.

Today `warnAboutRule` is a file-local helper in the rule-editing commands, next to `requireRulesWrittenBack` and `changeRule`. It reads the rule's columns through `rulesOf`, runs `checkRule` with the store's case setting and prints each finding as a "quillmax-host: warning:" line. The `correct` command cannot reach it, so a `--rule` given there is never checked. I'd rather not copy the loop into `correct`. Instead I'll move it into rule_diagnostics, beside `describeFinding`, which it already uses. That file needs `<ostream>`. The rules commands then call it through the header, which must also declare it.

On the `correct` side, the index passed must name a rule that actually sits in the store `correct` works on. `.at()` will throw on an index out of range. So the extra rule has to be in that store before warning, probably appended to a temporary copy. A test should pin the exact line, for example "quillmax-host: warning: rule 17: k.t: From holds pattern characters \".\"". The run should still exit 0 and still apply the rule.